The end-to-end pair tests copy the same suite scaffolding into each suite. Both the sequential and the parallel suites start two simulated arms, connect a RobotPair to them, wait for both clients, tear everything down, and clear the simulator records before each test. Each suite also defines its own static pointers out of line. I want suites that share one pair to get this from the common test helper header, so that each suite only states where its bases sit in the world frame.

Right now RobotPairInSequence and RobotPairInParallel each have a SetUpTestSuite that calls StartArm twice, releases the two simulators into static raw pointers, builds a RobotPair from their serials, the translations and kLoopback, and then calls WaitForClient on each arm for 2000 ms. Each suite deletes them again in TearDownTestSuite. Both suites also clear the records in SetUp, and the parallel one has its own ClearRecords helper. The static members are defined outside the class in each file. The only real difference between the two suites is the translations.

I'll put a base class in the header next to StartArm. It holds the left_, right_ and pair_ pointers as static inline members, which removes the out-of-class definitions, and it provides a protected static StartPair that takes the translations. A default SetUpTestSuite in the base can't supply translations, so each derived suite keeps its own SetUpTestSuite and calls StartPair from it. The base does own TearDownTestSuite, SetUp and ClearRecords. SwitchBoth in the parallel suite still calls ClearRecords, so ClearRecords has to stay static and protected. The pair has to be deleted before the arms it talks to. The header needs array and utility for the parameter type, plus the robot_pair include.

Each suite keeps its own TearDown. Because gtest looks up SetUpTestSuite and TearDownTestSuite statically, the derived definitions hide the base ones, and a suite that doesn't define one gets the base version. The existing tests should pass unchanged, and the sequential suite's world-frame test checks that the translations are passed through.